The guard only watches the file systems that are mounted when it starts. If a file system is mounted while the guard is running, a listed program on it starts freely, so a guard that appears to be active misses it. The guard should notice file systems mounted during its run and begin watching them too. It should report each new one on its output, so that users and tests can tell when it is covered. From then on it should refuse listed programs there just as it does elsewhere.

Today `ExecDenier::start` walks `LocalFileSystems(MountInfo())` once, marks each mount point with `FAN_MARK_FILESYSTEM` for `FAN_OPEN_EXEC_PERM`, and the constructor starts the answer thread right away. Nothing marks a mount that appears later, so exec on a fresh tmpfs never reaches the denier. I want the marking to be something I can repeat. A `watchNewFileSystems` pass remembers the devices it has already tried, so a second pass skips anything already marked or already reported as skipped. It calls back for each mount it newly marks, which lets the guard print a "watch" line with the mount point. To make that work, the constructor only sets up the eventfd, and `start` marks first and starts the thread after. The destructor then has to join only when the thread is joinable. Something in the guard loop still has to rerun the pass whenever the mount table changes; that wiring needs a look.

The test mounts a small tmpfs under the machine root while a guard is running, and skips if the mount is not allowed. A lazy `umount` in a scope guard cleans up even when an assertion fails. The test places the listed program there and waits for "watch", a tab, and the folder without its trailing slash. It then expects `Start` to fail with EPERM and the ready mark to be absent.

`Start` currently waits on any program it starts with no limit. If the refusal regresses, a listed program run with `--ready` could block the suite. So I give a started program a couple of seconds via `WaitUntil` and then SIGKILL it and reap it. The result stays the spawn error either way.

Guards started by other tests should also not outlive them. Starting them with a parent-death signal and killing and reaping the pid directly fits that.